Linking a source to a sink through a format converter can race with a disconnect of that sink on another thread. The sink can be unlinked just before the converter's input is linked, which leaves a stray link into the converter that has to be cleaned up afterwards and is not waited for. Two handlers that unlink the pin they are served by, on different threads, can wait on each other forever. Every send and delivery also pays for locking a weak reference, even on pins no converter owns. Linking and unlinking should stay consistent, never deadlock, and cost ordinary pins nothing extra.

Today `HoldOwningConverter` always calls `lock()` on the weak reference in `FOwningConverter`, even for pins that no converter owns, and it runs on every send and delivery. `TFJConverterRef` is already built with a flag (`SetOwningConverter` passes `true`), and `SendToLinks` already uses its `Hold` for link targets. So I route `HoldOwningConverter` through `Hold` as well. Pins without an owner are then recognised by the flag and skip the weak lock. The result for converter-owned pins should not change.

The converter path is the real problem. `ConnectThroughConverter` links the converter's output to the sink and then calls `ConnectDirect` for the converter's input. If the sink is unlinked between those two steps, that unlinking finds the input not yet linked. The current code then notices afterwards and drops the input's link without waiting, because the caller may hold the source owner's lock. I would rather decide this inside the step that links the input. I give `ConnectDirect` an optional `whileConnected` pin, checked under the same guard, and return Removed when that pin is no longer connected. With that, a sink unlinked before the step is never linked to the source, and one unlinked after it finds the input linked and removes it itself. For the second case the sink has to keep the converter alive until the link into the input is gone. That is what `FDetachingConverter` and `FDetachingSource` on `TFJDispatchSinkPin` are for. The disconnect code in the other file still needs a look to set and clear them.

The deadlock is in `WaitRemovedGates`. A thread that is delivering through one of the removed links must not wait for any of them, because another thread may be waiting for it in the same way. That needs a `DeliveringHere` query on the gate. Tests should cover three things: a converter connect racing a sink disconnect, which must leave no link into the converter; two handlers unlinking each other's pins without hanging; and handlers that add links during `SendToLinks` while the loop runs over its snapshot of the count.